Searching cannot be limited to a range of lines. Drawing the matches on screen steps through the document match by match, so it cannot simply ask for the visible lines. Separately, a replacement template that names a capture group the expression does not have, such as "$3", "${v}" or "$1x", quietly expands to nothing, and the user loses text without being told. Searches should be possible over just a set of lines, and such templates should be refused with a clear message.

FindAll always scans from line 0 to LineCount(), and drawEditor finds its highlights with a loop of FindNext calls from the first visible line. That loop stops at the match cap, at the first match past the last visible row, or at an empty match. I want a line-bounded search that FindAll can reuse as the case of the whole document. Its first and last lines should be clamped to the document, and an inverted or empty range should give nothing. Then the editor can ask for the rows on screen, with kMaxMatches as the limit. The chunked-search test should check that lines 12345 up to but not including 23456 return exactly the line-by-line matches that start in that range.

For templates, ExpandTemplate resolves a name inside the same loop that copies the literal text. A missing number or name hits the bounds check in its group lambda, or misses the names lookup, and appends nothing. To report that, I am splitting the parsing of a template into a walker that passes literal pieces and group names to callbacks. Expansion and a new check can then share one parser and cannot disagree about what counts as a reference.

The check should accept $0, ${0}, numbered groups that exist, and named groups that exist, so "x$k" passes. "$$" gives one dollar sign, a lone "$" and an unterminated "${" stay literal, and these are never errors. "$1x" reads as the name "1x", so the message should show it braced as ${1x}, while a plain number shows as $3. The matcher built from "(" in the test should still accept "$7", since its query is taken as literal text and has no groups.